Saving a large workbook as .xls (a payroll with a million or more cells and texts) is slow. The binary writer is hit hard because every cell turns into many tiny fields, and each one is appended to the output buffer on its own. The string-table setup is also heavy at that size. Saving should keep pace with the workbook's size, and the bytes written must not change. Record lengths, CONTINUE splitting and the shared-string bucket offsets must stay exactly as they are now.

BiffWriter keeps its output in a QByteArray and appends to it for every field. u16, u32 and f64 each encode into a small stack array and then call m_data.append. u8 appends a single char. chars resizes the array and writes in place. begin and end use m_data.size() as the current position, and so does the bucket bookkeeping in sharedStrings. When a million cells produce millions of 1–8 byte appends, each append pays for QByteArray's bookkeeping. Growth also depends on how well the reserve() call from the caller guessed the final size.

My plan is to keep the QByteArray only as storage and track the logical size myself in m_size. A grow(count) helper returns a pointer to count fresh bytes. When those would run past the end of the array, it resizes to the larger of double the current size or m_size + count + 65536. Each writer then encodes directly into the pointer it gets back. Every place that read m_data.size() as a position has to read m_size instead: begin, end, room() and the bucket entries. Otherwise offsets would point into the spare room. end still patches the length at m_recordStart + 2 through m_data.data(), which is fine because that byte is below m_size. Since the array now carries spare bytes, data() and size() must expose only the first m_size bytes. reserve() goes away, and callers that passed data() around as a QByteArray need a look, because data() now returns a raw char pointer. A pointer from grow() is only valid until the next grow, but each writer uses its pointer immediately.

A test should compare the new writer's output byte for byte with the previous writer's. Cases worth covering are an empty workbook, records filling exactly MaxRecordData, and strings that split across a CONTINUE record on a wide/narrow boundary. It should also check that size() excludes the spare room.